When exporting a region to a TMAP file fails, the user gets a generic "failed to save" message and the export is counted as failed, but nothing records why it failed. Support has nothing to go on. A failed extract should leave a line in the application log that names the target path and gives the specific reason the build was refused or could not finish. The dialog should stay as it is.

In StartTmapBuild the worker runs builder.CreateTmapFile and copies the KV_RV, the committed flag and the region placement into the shared Built struct. Back on the UI side, any rv other than KV_OK or KV_CANCELLED appends the path to m_outcome.failed and shows pe::kFailedToSave. The bare code is all that survives. The builder now carries a SlideStatus with a reason through LastStatus(), so the explanation exists. It just is not carried across the thread hop.

I'll add a std::string reason to Built and fill it from builder.LastStatus().reason on the worker, right after the build, alongside the other results. I'm copying the string instead of holding on to the builder because the builder lives only inside the worker lambda. On failure I call lumavo::LogFailure with "cannot extract " plus the path, matching how the document open paths log "cannot open a slide". Cancellation stays silent, as it already is in the dialog. The reason may be empty if the builder set no status, and the log line then has only the path. A test could capture the log and check for exactly one "cannot extract" line naming the path when a build is refused.